The new-user tests that drive the main window each repeat the same scaffolding. Each one opens and closes the main window around the database fixture, keeps its own fake dialogs, and carries its own typed `live()` lookup. The master-data window tests copy their own window bookkeeping in the same way. That setup should live in one place so new tests stay short and consistent.

Right now `MemberNewUserTest` derives from `test::DbTest`. It overrides `SetUp` to call `test::OpenMainWindow(RegisterBasedataWindows)` and overrides `TearDown` to call `test::CloseMainWindow(main)` before `DbTest::TearDown()`. It also holds `test::FakeDialogs dialogs` and a `std::unique_ptr<Tform1> main`, plus a `live<W>()` template that wraps `WindowRegistry::instance().live`. `GoodsNewUserTest` has the same code, except that its `TearDown` also hides the picture window.

I'll give both fixtures a shared `test::MainWindowTest` base. It takes the registration function in its constructor and owns `main`, `dialogs` and `live()`, so the member fixture shrinks to a constructor passing `RegisterBasedataWindows`. The goods fixture still needs its own `TearDown` to hide the picture window, and it then chains to `MainWindowTest::TearDown()`. In the same spirit, the menu-click-and-lookup sequence becomes one `OpenFromMenu` helper. The existing test bodies must keep compiling unchanged against the inherited `main`, `dialogs` and `live`, and they must behave exactly as before.